The suspension logger's L key needs test coverage in the run loop. We want to know that a logger that fails to start is never shown as recording. We also want a real recording checked end to end: switching simulators must close the file cleanly instead of writing the new simulator's rows under the old header.

Right now the run-loop fixture's RecordingLogger always succeeds in start(). It sets recording to true and returns true, and the fixture always gives env.logger that stub. With this setup I can't test a start that fails, and I can't run the actual SuspensionLogger against the runtime. That second case is the one that matters for the simulator-change fix in switchEngine, where rows from a second engine would corrupt the file.

I'll add a startSucceeds flag that defaults to true, so the existing tests keep their behaviour. start() will set recording from that flag and return it. I'll also add a nullable loggerInUse pointer that the environment setup uses in place of the stub when it is set. I prefer this to replacing the stub member outright, because the stub's log entries still matter for the other tests. The tests should check two things. First, that "RECORDING" never appears on row 25 after a failed start. Second, that after a simulator switch the file holds only the first engine's two rows and the "(simulator changed)" saved message is shown.